When a colleague's changes, or the user's own echoed saves and marks, come back after the user has already moved a few rows past them quickly, they are matched through the whole table instead of near the cursor. That is the wrong order, and a same-looking row beside the cursor can be preferred. Rows the user just left behind should be found first, even when they are several rows back.

Right now the nearby lookup in `procura` only checks three rows: the current index, the one before it and the one after it. Anything that isn't one of those falls through to the search over all rows. That covers a single mark, which moves the cursor on by one. But when the user runs through several marks quickly, the cursor gets ahead of the echoes coming back. The returning changes then belong to rows two or more behind the cursor, and the nearby match misses them.

I'll replace the three-row check with a backward scan. It starts at the row after the cursor, clamped to the last record, and goes down to at most 16 rows behind the cursor, stopping at 0. Going backward favours the rows the user has just left, which is where echoes land. The clamp on `ultima` also stands in for the old `total` bounds check.

In the test, "around" becomes "about", and the batch case should move the cursor with Prior so that neither changed row is under it. The expected rows stay {0, 3}.